When a data set re-runs its query, each field keeps the display width and visibility the program gave it, but not its display label. Any caption the program set for a field falls back after a refresh. Labels should survive re-runs the same way width and visibility do.

In DataSet::Private::run, the describe-only path and the full run both build FieldDef entries from the prepared statement's columns. The full run then walks the previous fields and, for each old field with the same name, copies displayWidth and visible onto the new definition. FieldDef probably gains a displayLabel member, and the copy step does not carry it yet, so a program that sets a caption loses it the next time the query runs. I will copy displayLabel alongside the other two settings in the same name-matching loop. That keeps all program-set display state in one place, and I do not need separate bookkeeping for labels.

Both aggregate initializers in run need an explicit empty value for the new member. They list every member in order, so an empty braced value reads clearly and probably avoids missing-initializer warnings. Fields that have no earlier counterpart by name keep that empty label. A test should set a label, re-run the query, and check that the label is still there. It should also check that a newly appearing column starts with an empty label.